Free-format output of reals reads back exactly, but its text does not always match what the standard library's shortest conversion gives. Values with few significant digits, typical of files holding four-digit data, should print exactly as the shortest round-trip conversion prints them. That means the same %f or %e choice, an upper-case E, and ".0" appended when there is no point or exponent. Negative values included.

Today freeReal already gives text that reads back to the same double, with no commas. Tests pin a few cases, such as 120.0 printing as "120.0". The round-trip guarantee alone still leaves freedom in digit count and in choosing fixed or exponent form. So outputs for short-mantissa values like 1.5e-7 can differ from what std::to_chars gives by default. I want freeReal to take its digits and notation from the library's shortest conversion. Then I only post-process: upper-case the exponent letter, and add ".0" when the result looks like an integer. I don't want to keep my own heuristic, which would need ongoing tuning to agree with the library.

The test should compare against std::to_chars with the same post-processing, for both signs of each value. It should cover the existing roundingTrials set and 20000 seeded random values built as a mantissa of 1 to 9999 with an exponent of -30 to 30, parsed with from_chars. It should also cover edges: zero (and so negative zero), 1, 10, 1e15, numbers near ten digits, 0.5, 1024, 1e-5 and 1e21, where the fixed/exponent switch sits. I'll add an explicit check that -1.5e-7 prints as "-1.5E-07", which fixes the exponent's two-digit padding.